The still layer on the playing screen is copied once and then put back every frame as a full-surface, one-texel-per-pixel unblended quad. That still sends every pixel of the surface through the fragment path each frame, only to rewrite values that are already known. Where the GL offers framebuffer objects, writing the copy back should be a plain pixel copy with no shading. The frame must come out the same as before, including stats and recordings. The quad path must stay available, both as the fallback and so the two can be compared in tests.

Today CCSurfaceCopy keeps a texture the size of the renderer's surface. Capture copies the surface into it, and Draw queues the image through CCRenderer::DrawImage as an unblended quad covering the whole surface. WarmUp makes the texture and does a 1×1 glCopyTexSubImage2D, so the driver's first-copy cost is paid while loading. The quad's output is identical to a raw pixel copy, so the shading work in Draw is pure overhead. A framebuffer blit from a read framebuffer with the texture attached writes the same values without running fragments.

I will give the copy a read framebuffer built alongside the texture. In MakeTexture, whenever the texture is remade at a new size, I delete the old framebuffer and make a new one. I generate it, attach m_texture's id as GL_COLOR_ATTACHMENT0 on GL_READ_FRAMEBUFFER, check completeness, and unbind. If the GL has no framebuffer functions, or the object is incomplete, or glGetError reports anything, m_framebuffer stays 0, and 0 means "draw back as a quad". The destructor deletes it. Blit binds the read framebuffer, blits 0..width/height with GL_NEAREST, and restores binding 0.

The hard part is ordering and bookkeeping. A blit bypasses the renderer's batch, so anything already queued must be drawn before the blit or it would land over the copy instead of being replaced. The renderer may also have a clear pending for the frame, and issuing it later would wipe the blit. Stats (quads, area, opaque pixels) and any recorder also expect to see this image as drawn. So the renderer needs one entry point that flushes the batch, drops the pending clear because every pixel is overwritten, and counts and records the image as a full-surface quad. It should record with the filter it would have used, i.e. the bound texture's filter if this texture is bound, else the renderer's default. Draw calls that entry point and then blits.

WarmUp should also pay for the first blit, which is probably as expensive as the first copy. A 1×1 blit writes one pixel of the surface, but the next frame repaints it, so that is harmless. Blits can be switched off, so the quad path stays reachable even where framebuffers exist. The still layer exposes that switch too, and the header comments should describe both ways of writing back.

The test should draw a playing frame, turn blits off, and check the frame matches when drawn back as a quad. It should then prepare again so the copy is retaken, check twice more, and finally turn blits back on and check the blitted frame matches. That pins down that both paths produce identical pixels, clear handling and queue order included.